The agent-call test checks that a call reaches the body with the caller's env, parms and result objects by comparing their raw `.object` fields. That checks the pointer value, not which object arrives. It should instead confirm that each handle the body receives refers to the same object the caller passed.

Today the test `ACallReachesTheBodyWithItsObjectsAndAnswersItsErrcode` sends env, parms and result through the channel. It then asserts `gServed.env.object == env.object`, and likewise for parms and result. It also checks each kind (`kKindExprEnv`, `kKindDataVect`, `kKindData`), the message, the function id, the errcode and the request body size. The `.object` comparison ties the test to the handle's pointer field. Whether the body sees the same object is probably better expressed through the object's token, which identifies it across the call. A handle on the body's side may not carry the identical pointer value even when it names the same object.

I compare `TokenOf(gServed.env)` with `TokenOf(env)`, and do the same for parms and result. I leave the kind checks alone, since kind is still a plain field. Comparing tokens pins down identity without relying on how the handle stores its object. The errcode of -108, the single request and its 72-byte body stay asserted as they are. Whether `TokenOf` needs adding or already exists for these handle types still needs a look.